The status window's two lines show file names, track names and archive entry names exactly as they arrive. A name containing control characters, or text that looks like markup, can garble the line or be rendered as rich text. The status lines should always show such names literally, with any control characters made visible. The status window is how users follow what is being processed.

Today StatusWindow::setLine1 and setLine2 pass the caller's string straight to label1_ and label2_. Those labels keep QLabel's default text format, so a name that happens to look like HTML can be taken as rich text. Control characters such as a newline or tab in a file or entry name reach the label raw as well, and break the single-line layout. The cause is that these lines show outside data, names from disk and archives, with no treatment at all.

I am fixing both halves. I set each label to Qt::PlainText in the constructor so markup is never interpreted. I also route the text through shown::text so control characters become visible, as is already done for names in other windows. I do this inside the setters rather than at each caller, so every status message gets it. line1() and line2() return what the label holds, so callers that read the line back now get the shown form; I still need to check whether any of them compares that value with the raw input. A test should set a line containing a newline and an angle-bracketed tag, and confirm that the label keeps one line and shows the tag literally.